Appending points to a long track is sometimes slow. On a machine where other programs have just churned memory, faulting in each new chunk costs more than it should. Chunk allocation should stop paying that cost, even if that means taking ordinary small-page faults.

Today TrackPointStore allocates 2 MiB chunks, and the comment says each chunk is one huge page so that a day's track costs a handful of page faults. That advice has a hidden cost. When the kernel has to supply a huge page on the first touch, it may first compact memory to find a contiguous 2 MiB. On a machine whose memory other programs have just churned, that compaction is slower than the many small-page faults it was meant to save. The allocation path, which is probably elsewhere and still needs a look, likely uses madvise or something like it. I plan to drop the huge-page advice and keep the chunk size.

kChunkBytes stays at 2 MiB, so kChunkPoints and the static_assert stay the same. Points are still constructed only as they are appended, so the unused tail of the last chunk is never touched. I am rewriting the comment above kChunkBytes so nobody puts the advice back. A meaningful test is hard to write: it can check only that appending across chunk boundaries still keeps the points correct, not how the page faults behave.